On large screens the icon tiles in the list grow with the window, but each picture exists only at its base size. When a tile is drawn larger, the picture is stretched up from the small image and looks blurry. Grown tiles should look sharp, with the picture scaled from the source image rather than enlarged from the small one.

Right now `framed` makes one transparent canvas of `kIconSide` by `kIconSide`. It scales the image into that canvas with aspect ratio kept, centres it, and adds the same pixmap to the QIcon for both Normal and Selected. When a view asks for a bigger icon, QIcon has only that small pixmap and has to stretch it. I want the icon to carry a second pixmap at twice the side, built straight from the source QImage. Then QIcon can take the closest size, and a grown tile gets the larger one.

The obvious way is to turn the canvas code into a helper that takes the side, here `framedAt`, and call it for `kIconSide` and `2 * kIconSide`, adding each result for both modes. Centring and the null-image case, a transparent canvas, work the same at either size. Existing callers keep the same `framed` signature. A test could probably check that `availableSizes()` on the icon reports both sides and that the larger pixmap is not blank for a real image.